The export wizard reads a page's own scripts to decide whether a part is already there, used by the page's code, or was written by an earlier run and may be replaced. It misreads ordinary script. A quote inside a regular expression, such as /'/, hides the code after it. Names inside a template's ${…} are ignored. Calls and members in a declaration's or call's values, such as makeDef() or window.bars[0], are taken for an earlier run's output, so the wizard could replace code that belongs to the page. The page should be read the way a browser reads it, and only what an earlier run actually writes should count as replaceable.

Today CodeOnly walks the text one character at a time. It drops line comments, turns block comments into a space, and keeps a string's quotes while dropping everything between them. A backtick is treated as just another quote character, and a slash only matters when it starts a comment. So a regular expression like /'/ opens a "string" at its quote, and that string runs on to the next quote wherever it is. It can swallow "barVar.create();" and make a real use of the name vanish. A string that never closes eats everything to the end. A template string is blanked whole, so code in its ${…} substitutions is lost, although a name used there is a real use.

The fix is to tokenize as the browser does, with comments, strings, template strings and regular expression literals each read as one token. The hard part is telling a regex from a division. I track whether the last token was a value: a name, a number, a literal, or a closing ) or ]. A "/" after a value divides. After an operator, an opening bracket, or words like return, typeof, case or else, a "/" starts a regex. ++ and -- leave that state alone, so "a++ / 2" still divides. A regex is only accepted if it closes on its own line, skipping escapes and a "/" inside a [...] class. Otherwise the "/" is treated as division and nothing is skipped. I blank a regex to "/ /" so the result never reads as a comment. Quoted strings stop, unclosed, at the end of their line, as in the browser, so one stray quote costs one line at most.

Template strings need recursion. The text is blanked but each ${…} is read again as code until its matching "}", counting nested braces so an object literal or block inside does not end it early. A substitution can hold another template, as in `${n ? `${m}'` : "x"}`. Template strings may also span lines, so unlike quoted strings they do not stop at a newline. I put this in a small reader class with a position and the value flag, because the recursion has to share both. CodeOnly stays as a thin wrapper so its callers keep working.

StatementKey is the second problem. It accepts "var NAME = anything" and "NAME.member(anything)" as long as the value has no "{", no "=", no "function", and balanced brackets. So makeDef(), trackVisit(saveCart()) or window.bars[0] pass as "plain", the statement is keyed as an earlier run's, and the script is classed Other and may be replaced. Making that blacklist stricter would keep leaking. I would rather match exactly what an earlier run writes. A plain value is a name, a blanked string ("" or ''), or a possibly negative number. A declaration's value may also be "new" Class(args) whose arguments are all plain values. A call's arguments must all be plain. Anything else keeps its full text as the key, which makes it the page's own code. A template argument now keeps its backticks and substitution code, so it is no longer plain either.

I also need to update the header comment that describes Present, Used and Other, so it says scripts are read as script and that a page call or member among the values means Used.

The tests should cover these cases. A regex holding a quote. A regex with a slash in a class and an escaped slash. A regex after return. Division after a name and after a closing parenthesis. Nested templates holding quotes. A template over several lines. The name inside a substitution, which counts. The name in a template's text or inside a regex, which does not count. Page calls, members and templates in values, which are Used. An earlier start whose strings hold a slash and a quote, which stays Other.